The job runner checks free disk space with its own copy of the logic, while the shared "required space" and "enough space" helpers sit with the parameter-file editing code. The two checks disagree: the runner goes ahead when free space cannot be queried. Disk-space decisions for a download job should live with the job code and behave the same everywhere.

Today `JobRun::CheckSpace` adds up the sizes of planned files whose target does not yet exist. It calls `platform::FreeBytesForUser` itself and returns true when that call fails. Its log line shows needed and free megabytes, dividing by 1048576 inline. Meanwhile `FormatRequiredSpace` and `HasEnoughSpace` live in the parameter-file module next to `SetDownloadsSilent`, with their own `kBytesPerMegabyte`. That module has nothing to do with jobs. `HasEnoughSpace` returns false when the query fails or the byte count is negative, so the two checks answer differently.

I'll move both helpers, and the constant, into the download-job module beside `ShouldInstall`, and declare them in its header. I'll also add `RequiredBytes` to sum a job's file sizes. `CheckSpace` keeps its own sum, because only missing files need room. It then defers to `HasEnoughSpace` and logs through `FormatRequiredSpace` with "%d MB needed". The free-space figure drops out of that message. The header comment should say "false when it cannot be asked". Callers of the old declarations probably need new includes. Tests should cover a failed query, a negative size, the exact-equality boundary, and megabyte truncation.